Parsing a typed number always builds a new copy of the text with white space stripped, even though such text almost never contains white space. That cost lands on every parse. Parsing should skip the copy when there is nothing to remove, without changing any result.

Right now `parse_tr_number` always calls `remove_white_space`, which allocates a `std::string` even for plain ASCII input like "1.234,56". I want a cheap predicate, `has_white_space`, declared next to `trim_white_space` and `remove_white_space`. The parser uses the original view unless the predicate reports something to remove. The predicate and `remove_white_space` must agree exactly. If they don't, cleaned text could keep white space, or the copy could be skipped wrongly. So the test should not carry a separate expectation column. It derives the answer from the existing table: the text has white space exactly when `removed` differs from `input`.

That ties the predicate to every existing row for free. I also add rows around U+3000, where byte-level decoding can slip. One has a stray continuation byte before it. One has a stray byte after it, where removal leaves "a\x80". One is a cut-off U+3000 followed by an ASCII space, where only the space counts. I'm also making `next_code_point` decode ASCII inline and send the rest to `next_non_ascii_code_point`. These rows should catch it if the inline path misreads invalid bytes.